When a song is handed to mpv, the very next check on whether it started asks mpv straight away. That check probably runs in the same tick as the hand-over, so that tick grows long, even though the song cannot have played long enough for the answer to mean anything. Also, a reason mpv gives for dropping the song can go unreported: it is thrown away when mpv then fails to answer the playlist question. The reason should show up as soon as mpv sends it, and mpv should only be asked after a short pause.

Today `MpvIpcLink::arrival()` starts by calling `contact()` and then asks mpv for the playlist, the idle flag and whether the song played. It only reads the end-file events on the session of `handed_` after that contact, between contacting and asking. That ordering has two costs. First, it talks to mpv on every call, including the one right after `play_file` or `load`, when the song cannot yet be under way. That makes the hand-over tick wait on mpv for nothing. Second, the events are taken off the session into a local and only acted on later. If `ask` returns nothing, the function returns awaited and the failure reason is lost, because `take_events` has already drained it. If the replies show the song was played, the function also resets and returns success before `said` is looked at.

I want the failure reason to come first. mpv's end-file event on our own connection is the most direct evidence we have, and reading it costs no round trip. So I am moving the event scan into a small helper, `said()`. It returns the first failure whose entry id matches `handed_->entry`, or any failure when no entry is known. `arrival()` calls it before anything else and reports `missed` with that reason. Because it runs before any contact, a reason can no longer be dropped by a failed ask.

Next comes a quiet window. The handed state gets a `first_look` time, `kFirstLook` (200 ms) after it is created. Until then `arrival()` returns awaited without calling `contact()`. `load()` resets `first_look` together with `deadline`, so a song handed over again on our own connection also gets its pause. I am not reusing `kQuietAfterTimeout`. That constant is about an mpv that let a request run out, and a second is too long to wait before a first look. I am also not folding the window into `deadline`, which still governs the 10 s limit.

In the branch where mpv is idle and not at the song, and we have already handed it over again, I now call `said()` there as well. An event that arrived since the top of the function still supplies a reason, and the plain "." is used only when there is none. Since `said()` consumes events, a second call in one pass only sees newer ones. That is fine, because the first call already returned on any failure it found.

One edge is the default initializer, which uses `std::chrono::steady_clock::now()` directly while the rest of the code uses `Clock`. `Clock` is probably that same clock, but I should confirm it so the comparison in `arrival()` is well defined. If handed state is ever built long before the hand-over, the window would already be over. That is harmless, since it only removes the pause. `arrival()` still returns early when `handed_` is empty, so `said()` can dereference `handed_` safely.

A test should pin down four things. A call to `arrival()` within the first look makes no contact with mpv and returns awaited. A failure event already on the session is reported right away, with its text, even within the first look and even when mpv would not answer a later ask. Events for another entry id are ignored while an entry is known. And after a second hand-over through `load`, the pause starts over.